The start-at-login setting misreads the old-named autostart entry. Today a legacy entry the desktop has switched off, through Hidden or X-GNOME-Autostart-enabled=false, still shows as on. Spacing around "=", CRLF line endings, comments, other groups or a large file may also be read differently from how the session reads them. Moving the entry to the new name should keep it on or off exactly as it was and keep the user's own Exec line and keys. Anything that is not a readable entry (empty, binary, a folder, a dangling link, a FIFO) should count as off and stay where it is.

The legacy test currently asserts that the setting reads as enabled both before and after the move, in every row. That includes the rows where the desktop has switched the entry off with X-GNOME-Autostart-enabled=false or Hidden=true. So the present code probably treats any legacy entry that exists as "on", and only the moved file's text keeps the off state. The checkbox then disagrees with what the session actually does. I want isEnabled to report what the desktop would do with the file, before and after moveLegacyEntry.

The first step is an extra "on" column on the existing data rows. The plain written entry and the row where an entry under the new name already exists are on. The gnome-off and hidden rows are off. The two isEnabled checks then become comparisons against that column instead of bare verifies. The rest of that test, including setEnabled(false) removing everything, can stay as it is.

I also need a separate data-driven test for parsing, because the fixed rows all use tidy LF text. The desktop's reader accepts blanks around the "=", as in "Hidden = true", and CRLF line endings. It ignores comment lines, so "# Hidden=true" switches nothing off. It only honours keys in the [Desktop Entry] group, so Hidden under [Desktop Action Quiet] leaves the entry on. It has no size limit that matters here, so a comment over 70 KiB followed by Hidden=true must still read as off. Any shortcut like reading only the first chunk of the file would get that last case wrong. In the moved file I expect the canonical Hidden=true or enabled=false line. The entry group header must be there, and an Action group must survive.

The user's Exec line is another case. The fixed test expects the written default Exec to be rewritten to the new binary path with TryExec added. A user who wrapped it in "env QT_SCALE_FACTOR=2 ... --hidden --verbose" and added Name[de] with UTF-8 and an autostart delay should get all of that back untouched, with only TryExec for the new path added. Rewriting Exec wholesale would silently drop their setup. So the rewrite should probably only touch what we wrote ourselves, and I have to make sure of that in the implementation.

Then there is anything that is not a readable entry: an empty file, binary bytes, a directory, a dangling symlink, a FIFO. None of these is an entry the session would start, so isEnabled must say off. moveLegacyEntry should still return true, because there is nothing to fail at, but it must not rename, delete or create anything. The FIFO case also matters because a naive open and read would block, so the reader should check the file type before opening. The dangling link has to count as still present via isSymLink, since exists() follows the link. I expect a warning matching "start at login: ... counts as off" in these rows and will pin it with ignoreMessage, so the user has a trace in the log.

The test needs sys/stat.h for mkfifo and a kind column to build a file, folder, dangling link or FIFO. An empty expectedLines list stands for "not moved", and in those rows the new-name file must not exist afterwards. The implementation side probably needs a small reader that follows the desktop entry rules: groups, comments, trimmed keys and values, CR stripped. Both isEnabled and the move should share it, so the two can never disagree.